When a 3DS file fails to load, the reader only reports that the file is corrupted. It gives no reason. Users cannot tell an empty file, a file of some other format, a file cut short during a copy, and a file the 3DS toolkit rejected. Those cases need different fixes. The failed read should say in plain words why the file was refused. For a truncated file it should give where the file ends and how long it claims to be. This should match how the other readers now explain their refusals.

Today `KZeqReader3DS::Read` runs `FetchRecords` and `ImportScene`, ends orphaned attributes, and on failure rolls the scene back, destroys the gobos and restores the colours. In the end it sets `eFileCorrupted`, the same for every cause. The other readers are moving to a refusal that carries a reason, through `RefuseFile` and message lines, and the 3DS reader should follow. I'll call `RefuseCorrupted` with a text. It falls back to a generic sentence when no reason could be found, because `read` can also become false after the first check.

The reason has to be worked out before `rollback.Undo()` and `ClearErrList3ds()`. After that the toolkit's error list is gone. So I capture the text into a local `KString` as soon as the read fails, and I use it only at the point where `eFileCorrupted` used to be set. Working it out lives in a const `ReadProblem()` that looks at the raw stream behind `mFile`.

The checks go from cheapest and most certain to least certain:
- `fstat` on the stream's descriptor: a size of zero means the file is empty.
- Seek to 0 and read six bytes: a little-endian 16-bit tag and a 32-bit length. If the tag is not one of the main chunks 0x4D4D, 0x3D3D or 0xC23D, it is not a 3DS file.
- If the declared length is larger than the real size, the file was cut. The message gives both byte counts, using `std::to_string` because the sizes can exceed an int.
- Otherwise, take the first toolkit error's text, dropping the code name before the colon.
- Failing all that, say the records could not be made into the scene.

Edge cases:
- A null `mFile` or stream, or a failed `fstat`, must not crash. The size check is skipped, and an unreadable header counts as not 3DS.
- The head buffer starts zeroed, so a short read cannot leak junk into the tag.
- The colon search assumes a space after the colon. That seems to be the toolkit's format, but it is worth a check.
- Seeking the stream after a failed read is fine because we are abandoning it anyway.
- This needs `<sys/stat.h>`, `<cstring>` and `<string>`.

Tests should pin each message:
- a zero-byte file;
- a file that starts with some other tag;
- a valid 3DS file truncated partway, checking both byte counts in the text;
- a file whose header is sound but whose content the toolkit rejects, so the toolkit's text comes through;
- a good file, to confirm nothing changes on success and the error list is still cleared.